The game state has no place to hold the experience store once it is loaded, and no place for the record the experience editor is working on. The editor and loading code need a shared, per-game home for that data, next to the board and scores.

Right now GameState carries the board, the take-back list and the capture scores, but nothing about experience. So anything that loads experience records or edits one has nowhere shared to put them. I'm adding the in-memory list as a std::vector of ExperienceRecord, plus experience_count and experience_index, and a single edit_record for the editor to work on. That means GameState has to include the experience record header.

I'm keeping an explicit count beside the vector rather than relying on its size, because the index convention matters: after loading, experience_index equals experience_count, one past the last record. That is probably the spot for a new entry. All three default to zero, or empty for the list, and edit_record is value-initialised. A test should check that loading leaves the index at the count. It should also check whether NewGame touches these fields. The reset comment should say so explicitly, as it does for the capture scores, once that behaviour is decided.